A window viewing a catalogue has no cheap way to tell, on a timer, whether another program is writing a change to that catalogue right now, or whether the file has changed since the window last looked. Opening the catalogue to find out can block or throw, and it reads the file. The window should be able to show "being changed" while another process writes, and refresh once the file's identity, size or times move. The check must never wait, never throw, and never count this process's own change as another's.

Today a viewer finds out that another process is writing only by trying to open the catalogue read-only and getting the "being changed" error. That is too heavy for a periodic timer. I want a free function that opens the path with O_NONBLOCK, so a FIFO or other special file is never waited on, and uses fstat to require a regular file. If the open fails, the file counts as not existing. From the stat it takes dev, ino, size, and nanosecond mtime and ctime, which are enough for the window to notice a replacement or a rewrite. It returns a plain struct and closes the descriptor before returning.

To detect a writer, I ask F_OFD_GETLK for a read lock on kStateByte and look for a write lock. I use OFD locks rather than classic POSIX locks because classic locks don't report conflicts held by the same process. OFD locks do, so this process's own writer would also show as "being changed". To undo that, I look up the file's dev/ino in the registry. If it holds a live, writable CatalogFile that is in the middle of a change, I clear the flag. For that I add CatalogFile::changing(), which is true when m_stateLock is F_WRLCK. It is declared in the header beside readOnly(), with a comment.

The existing Writers test is a good place to pin this down. Before any scan, the flag should be false, and a missing file should not exist. While a helper process is paused mid-change, the probe should report exists and beingChanged for each case. After the helper commits, the flag should be false again.